Loading a cut point file hangs if the chosen path is a named pipe that nothing writes to: the program blocks forever on the open. Anything that is not a regular file should be refused at once, with the usual "unreadable" message naming the path.

ReadCutPointFile takes fs::file_size, then builds a std::ifstream on the path and fails only if the size lookup errored or the stream is bad. A FIFO with no writer makes the ifstream constructor block inside open(), so the failure check is never reached. I don't want to fix this by only adding a type check beside the stat call, because the file could be swapped between the check and the open. So I construct the stream empty and open it through OpenRegularStream from core/common/regular_file.h, which should refuse anything that is not a regular file without blocking. The existing error branch, with the "Fichier de points illisible" message plus the path, stays as it is. Other readers that open user-chosen paths probably need the same treatment and still need a look.

In the test I create a FIFO next to the missing-file case and loop over both names, expecting ok to be false and the message to contain the name. If the reader regresses and blocks, alarm(60) kills the test instead of letting it hang. That needs sys/stat.h for mkfifo and unistd.h for alarm.